The formatter's layout is only checked against the small missions under tests/format. The real missions in examples are never run through it, so a formatter regression on realistic code can slip through unnoticed. Every accepted example mission should have a checked-in formatted layout that the golden tests compare against, and the same round-trip check should apply to it. Example missions that are meant to fail compilation should have no layout file at all.

Today the golden test table kFolders pairs each source folder with an expectation extension and a runner. The examples folder is only run through Runner::Zebparser against .expected files, and Runner::Formatter only covers tests/format with .formatted files. I can reuse the existing machinery by adding one more entry that points the Formatter runner at the examples folder with the .formatted extension. That keeps the discovery, the ZEB_UPDATE_GOLDEN rewrite path and expectFormatKeepsMission (which also checks that the mission survives formatting) working unchanged. I'll also note the new pairing in the header comment. Giving the entry a distinct name, examples_layout, probably keeps test parameter names from colliding with the existing examples cases.

The catch is that some examples are error missions. Formatting those makes no sense, and expectFormatKeepsMission would likely fail on them. In the Formatter branch I'll compile the source in-process first. If the status is non-zero, the test asserts that no .formatted file exists and returns early, so a stray layout for an error mission gets flagged and is never written even under ZEB_UPDATE_GOLDEN. The tests/format missions go through the same check, and they presumably all compile. The .formatted files for the accepted examples then need generating with ZEB_UPDATE_GOLDEN and reviewing. How discovery handles a missing expectation file still needs a look, so that error examples without one are still enumerated.